Fetching large messages over POP3 is slow. The line framer and the device handle an answer one byte, or one line per pass, at a time, and the traffic trace is built character by character. I want whole reads processed as runs of lines. The message must not depend on where the network splits the RETR answer. That covers CR or LF boundaries, dot-stuffed lines, the final "." line and lines near the length cap. Over-long lines must still leave the message on the server, reported as cut, and must never cause it to be deleted.

Today TpaCRLF::ProcessByte runs a two-state machine per byte. In crlfCR it appends each byte and, on a CR, remembers whether the append succeeded and switches to crlfLF. In crlfLF an LF ends the line and drops the stored CR; anything else is appended as data. That is correct, but every byte of a long RETR answer goes through the per-byte path. The trace builds its hex dump with repeated QString appends. Both costs grow with message size, which is where POP3 hurts.

I'm reworking the framer so OnData feeds the whole read. In the CR state it appends everything up to the next CR in one go, found with memchr, and only the byte after a CR is looked at singly. Two details need care. A CR that arrives when the line is already full must not be appended, only remembered, so a line of exactly the cap stays whole and untruncated. A CR that then turns out to be data cuts the line. I suspect the old per-byte path may have marked an exact-cap line as truncated, so the automaton test now asserts Truncated is false there.

I considered keeping ProcessByte as the main path and only speeding up the trace. That leaves the per-byte cost in place. A span-based Feed that ProcessByte also calls with a single byte keeps one code path for both. The queue device will also step through all lines one read brought in one pass, stopping when one is left for later.

Batching makes read boundaries matter in new ways. A CR can end one read and its LF start the next. The final "." can straddle reads. A line can hit the cap on either side of a split. The automaton gets its own test that frames each stream whole, split in two at every offset, and one byte per read. I also want the same guarantee end to end through TDevPop3. There the POP3 state machine consumes a run of lines, un-stuffs dots, recognises the terminator and decides whether to send DELE.

The new Pop3 test builds a RETR answer from a list of lines. It computes the size that LIST reports, counting CRLF and subtracting one for each line starting with "..". It then replays the answer for every two-way split and once byte by byte. Each run gets a fresh TScriptConn and a TDevPop3 with a TpaCRLF at the case's cap. It watches for stDisconnected through a keyed status handler, with an atomic flag because the callback is asynchronous. The server side waits until each command is on the wire before feeding its answer, skipping empty chunks. The includes grow for atomic, memory, the CRLF automaton and DevSupport.

The cases cover several edge conditions:
- Dot-stuffed lines, an empty line, and embedded lone CR and LF, which must survive as data.
- Lines of exactly 16 bytes at cap 16, including a stuffed one.
- A 17-byte line.
- A CR at the cap followed by data.

For whole messages the test pins the exact delivered text, a DELE and QUIT, and no skipped entries. For cut messages it pins that no message is delivered and exactly one skip with pop3SkipCut is reported. It also pins that nothing beyond "RETR 1" was sent, so there is no DELE, and that the device still goes down.